Building an index tag from a table's records happens in more than one place. Index rebuild, tag creation and the whole-table rewrite each set up the tag and feed it keys on their own. A rewrite has to build the new file's index the same way, so the logic should live in one reusable place instead of being copied.

Right now TableFiles::AddKeys walks every slot in large chunks. For an unencrypted live slot it encodes the key straight from the slot; otherwise it decodes the payload first. It then feeds each key to an IndexFile::Builder. RebuildIndex and Table::CreateTag each build a TagInfo, call AddTag, open a builder, call AddKeys and Finish. The rewrite path now needs to build an index over a file that TableFiles doesn't own, so AddKeys, which is tied to this object's ReadSlots, doesn't fit there.

I'll move the loop into a free storage::BuildTag in tag_builder.h that takes a SlotReader: the header, the slot count, and callbacks for reading slots and decoding one slot. TableFiles then exposes Records(), which wraps its own ReadSlots and DecodeSlot, and a member BuildTag(tag) that forwards to it. RebuildIndex and CreateTag shrink to calls of BuildTag. The free function also has to add the TagInfo itself, with the tag's name, expression, options, key length and page size. Tests should pin down that rebuilt and newly created tags give the same keys and record numbers as before. They should also cover encrypted tables and skip slots that fail to decode.